Tag writes and tag removals only handle the plain 128-byte tag at the end of a file. A file that also carries an Enhanced TAG block before its tag is treated as if the block were not there. A rewritten tag can then disagree with that block, and removing the tag leaves the block stranded at the end of the file. The journal of changes records only 128 bytes, so it cannot restore such a file either. Writes and removals should treat the tag and its Enhanced TAG block as one unit, both when recording and when undoing.

Right now the recording wrapper around a real file builds a fixed-size RawTag with BuildTag. It records the change from LastBytes and hands the same RawTag to WriteTagBytes. RecordOf then copies exactly kTagSize bytes into the record's oldLast and newLast. Every layer assumes a tag change touches exactly the last 128 bytes. Once the Enhanced TAG block is handled, the number of bytes a change reads over and writes varies. That breaks the assumption in every layer at once.

The interface already gains EndBytes, returning up to kTagEndSize trailing bytes, and ReadAt. WriteTagBytes now takes a QByteArrayView. FileChange stores oldLast and newLast as TagWriteBytes together with their sizes. TagWrite and TagCut take the file's end, plus the written bytes for a write. In this file the wrapper must forward EndBytes and ReadAt to the real file. It builds the write with BuildTagWrite against EndBytes and records TagWrite and TagCut with EndBytes. It passes the sized view to WriteTagBytes. RecordOf copies oldLastSize and newLastSize bytes instead of kTagSize.

I could grow RawTag into a larger fixed buffer and always record kTagEndSize bytes. That would record bytes the change never touches, and undo would write back more than it should. Carrying the real size is more honest. The sequence stays the same: RecordNow, then the real write, then AddDone. RemoveTag still returns false before recording when there is no tag.

Tests should cover three cases. A file with an Enhanced TAG block gets a tag written, and the record should hold the full sizes, with undo restoring the file byte for byte. Removing a tag from such a file should record the whole block. A plain tagged file should still record 128 bytes.